The number scanner reads at most 349 characters after a sign as one number and starts a new number with whatever follows. A long run of digits in a spectrum file therefore reads as two numbers, and every frequency/amplitude pair after it shifts by one. The same split affects the resolution answer in the settings dialogue, where the tail of a long resolution is taken as the output file name. A number should be every character that fits the number grammar, however long, so long inputs read correctly and nothing after them is misaligned.

Today `scanNumber` counts down a width that starts at `kMaxNumberWidth`, which is 349. Each character after the sign uses up one unit: digits, the decimal point, the exponent letter and the exponent sign. When the width reaches zero the number ends wherever it is, and the next scan starts on the leftover characters. The header comment documents this with the example of 400 zeros followed by "7" giving 0 with 349 consumed. Several tests pin the split on purpose. The spectrum reader test expects pairs to shift. The dialogue test expects a 350-plus-character resolution to leave "1" as the output name.

The limit is what causes the bad reads. A fixed width splits a number somewhere no matter what value it has, and raising the constant would only move the place where the break happens. I can drop the limit entirely because the scanner does not buffer characters. It keeps only enough significant digits to round correctly, and beyond those only whether any later digit is non-zero matters. Leading zeros after the point move `point` left without being stored. So I remove the width counter and the constant, and each loop and branch tests only the character class. Memory use does not grow with length, which the no-allocation test should confirm. I will lengthen its long trailing number there to 900 digits, well past the old limit.

Some edge cases need care. A very long run of zeros after the point keeps decrementing `point`, an `int64_t`, so it stays in range for any realistic input. The exponent digit accumulation now also has no width cap, and I still need to check that it saturates rather than overflows on thousands of exponent digits. The failure behaviour does not change: a failed scan still consumes the sign and point and leaves the failing character unread.

Several other places follow from this. The header comment loses the 349 sentence and the 400-zeros example. In the scanner tests I replace the test of the 349 limit with one checking that a very long number is a single number. The 400-zeros header example goes as well. The number scan test has also been checking a plain reference scanner against the header examples. That reference probably carries the same limit, so I drop it from this test and will look at how the fuzz target uses it. The spectrum reader test that expects a shift goes away.

In the dialogue tests I delete `AResolutionLongerThan349CharactersLeavesTheRestForTheOutputName`, since it asserts the old split. That leaves the `runDialogue` helper with one caller, so I move its work into the loop of `OpensTheFilesItNamesAndLeavesNoneOpenOnFailure`. The loop makes a memory `ByteSource`, captures the console in a tmpfile, calls `askSettings` with `kFake`, and reads the console back with `pread` to compare with `c.console`. Inlined, a missing tmpfile or a failed read can be an `ASSERT` instead of an `ADD_FAILURE` with an empty result. The case checks on files, calls and settings stay the same. The file is closed after the comparison.

The tests should pin down a few things. A number thousands of characters long, in the digits, after the point or with an exponent, is consumed whole and gives its value. A spectrum line with a very long number keeps its pairs aligned. The whole conversion still allocates nothing with the longer input.